The Monitoring mode is still a placeholder that says decoding your own keying is not available yet. To monitor a key or paddle on the serial port used for transmit keying, the monitoring side needs access to that port's status lines. It must also be able to power the keyer from DTR and/or RTS without the PTT/CW keying fighting over those lines. Switching ports or quitting must not leave a watcher reading a closed port.

Today the transmit mode owns the serial port, in `serial_`, and the PTT and CW line masks. Nothing outside it can reach the port. Nothing can hold a line high as a power supply either. If I let the monitoring side open the port itself, two owners would fight over the same device. So I'll expose the open port through `serialLines()`, which returns null while no port is open. I'll add a `serialPortChanging` callback. `chooseSerialPort` and `releaseForQuit` call it with false before `serial_.reset()`, so a watcher of the status lines stops first. `chooseSerialPort` calls it with true after a new port is open. For power I'll keep a `poweredMask_` with the same bit layout, bit 0 DTR and bit 1 RTS. Its lines go into the keying settings as `lines.powered`, so the keying lets go of them before I drive them. A mask of zero also releases PTT and CW.

Edge cases matter here. The mask is forced to 0 with no port, and it resets whenever the port changes or the program quits. The PTT/CW checkboxes of a powered line are greyed. `keyStraightKey` stays empty until the sound engine's sidetone exists. Tests should check that the powered lines are held high and are never toggled by keying. They should also check that the callback order is false before the close and true after the open.